mapObject is slow on large inputs. Each mapper result's keys are copied into the output even when the result is an ordinary object. The output map's key index also has to regrow again and again as entries arrive. Building big objects this way should cost less, with the same output.

Today builtin_map_object starts from an empty ObjectMap. For each mapper result it walks ObjectPairsView and inserts Key(key) for every pair, which builds a fresh key from the string view every time. When a result is a plain object, its keys already exist and could be shared. The output also grows one insert at a time. For a large map that means the lookup index is rebuilt repeatedly, and each rebuild costs a random write per entry. We already know an entry count up front, since entries.size() is charged to the budget before the loop. So I reserve for that count with a new ObjectMap::reserve_for_inserts. It reserves the entries and, for a fresh map at or above kIndexThreshold that has no index and no kCheckedPairs flag, pre-sizes the index.

The copy-saving path applies only when the view is neither a marker nor spreads lists. In every other case the existing per-pair Key construction stays. Budget charging by pairs.size() is unchanged. Mappers may return several keys, or none, so the final size can be below or above the reserved count. Tests should cover an index reserved before inserts with fewer, equal and more entries than reserved, plus replacements, copies, erase and insertion order.